The test TLS peer gives tests no way to wait until its connection handlers have actually finished. Tests therefore assert on state the handler sets, such as captured requests or frames, while it may still be running. I want a bounded wait for handler completion so those checks are reliable.

Right now Peer counts accepted connections in accepted_ and runs each one through serve() on its own jthread. Nothing records when a handler returns. The only way to be sure handlers are done is stop(), and stop() also closes the listener and every connection. A test like the new Conn handshake test wants to read gotRequest and gotFrames after the client has done its part. It should not have to tear the peer down first, and it should not read vectors that the handler thread may still be writing.

I'll add an atomic finished_ counter. It is bumped by a small RAII guard at the top of serve(), so every exit path counts, including the raw_ path and early returns. A polling waitIdle compares finished_ with accepted_ and gives up after a time limit, default five seconds. It returns false on timeout so a test can assert on it rather than hang. Handler bodies are arbitrary, so a guard is more reliable than incrementing at each return. A test should confirm that waitIdle returns true after a handler returns and that the state it captured is then visible.